The build is not clean under stricter compiler warnings. Several places declare a name that hides another one in an enclosing scope: a constructor parameter named like the member it sets, a connection variable reused as a loop column index, and a lambda parameter named like the outer constructor's parent. Some test expressions also fail to type-check cleanly. We want warning-free builds with behaviour unchanged, so real problems are not buried in noise.

In RecordSet::columnDefaults the connection is held in a local called c, and inside the loop over the defaults a new const int c holds the column index from m_store.columnIndex(name). The code works, because the connection is only used before the loop, but the inner c hides the outer one and a shadowing warning flags it. I rename the connection to conn. That is less disruptive than renaming the column index, which the rest of the loop body uses. In rereadRow the connection is also named c. I rename it to conn there too so the two functions read the same, even if that one may not trip the warning. FetchEvent's constructor takes a parameter named generation that initialises the member generation. That is legal, but it is the same kind of hiding, so the parameter becomes forGeneration. In TFrm_BackUpRecover the bigButton lambda's parent parameter hides the constructor's parent, so it becomes owner.

The test sources need a related cleanup. Concatenations like appPath() + "..." may produce a string-builder expression type rather than QString, probably because QStringBuilder is in use. So the chooser-hook lambdas get an explicit QString return type, and the ternary branches and initializer-list items are wrapped in QString so the types agree. None of this should change behaviour, and the existing tests should pass unchanged. The real check is a rebuild with the warnings enabled that comes out clean.